The print-facing interfaces, PrinterChooser and Preview, still expose raw QWidget pointers through a forward-declared QWidget. Every other kit widget accessor is moving to a toolkit-neutral handle. These interfaces should return that same handle too, so callers and test code don't depend on Qt types here.

Right now this header forward-declares class QWidget. PrinterChooser::widget(), Preview::widget() and Preview::pageView() all return QWidget*. The controls elsewhere in kit are switching their widget() overrides and parent parameters to WidgetHandle, with qt() and handleOf() converting at the Qt boundary. Leaving these print interfaces on QWidget* would make them the odd ones out. Callers would have to mix the two kinds of accessor. So I replace the forward declaration with an include of kit/widget_handle.h and change all three return types to WidgetHandle. The method names and the comments saying which window each one refers to stay as they are.

Because these are pure virtual methods, every implementation has to change its return type as well. Each one probably wraps its Qt pointer with handleOf(). Callers that used the returned pointer as a QWidget now need qt() to unwrap it, and I still need to check where they are. A test should confirm that qt() applied to the handle from widget() and pageView() gives back the real preview window and page view. It should also check that the chooser's handle refers to its dialog while it is shown.